A real KVR Display on the line sends a 0xE2 byte whenever the line has been quiet for a while. The in-process simulated serial line never does this, even when a display unit is simulated. So the link code's handling of those stray bytes can't be exercised in tests. That covers bytes piling up during pauses, bytes arriving just before a late reply, and bytes met while waiting for an acknowledge. The simulated line should deliver a simulated unit's idle cue bytes on the same schedule a real display would. They should stay ordered correctly against replies, stay bounded after long idle stretches, and respect the faults that silence the line or suppress the cue.

Today SimLine only ever holds reply bytes in `pending_`. Read() takes whatever is ready by Now(). It sleeps until the front pending byte if that falls before the read deadline, and otherwise gives up. Write() hands data to the units after dropping a half-written frame on a long gap. Nothing produces bytes on its own, so the line is silent between exchanges. SimUnits now reports an idle cue (byte and period) through IdleCue, which already returns 0 under the silent or noCue faults. The line is the piece that has to turn that into bytes.

I don't want a timer thread here. The line already works from a clock and computes readiness times, so I'll derive cues lazily. The next cue is due one period after the line last went quiet. Quiet means the latest of the last write, the last cue, and the ready time of the last queued byte, so a cue never lands inside a reply burst. One helper returns that time, or UINT64_MAX when there is no cue. Another queues every cue due up to a given time and tracks the last one in a new `lastCueMs_`. Read() calls it on each loop turn. When nothing is pending, Read() sleeps toward the next cue, provided that falls before the deadline, instead of returning empty. Write() calls it before handing data to the units. That way cues a unit sent before the write sit ahead of the replies in `pending_`, as they would on a wire.

There are two edge cases. After a long idle stretch, catching up would flood the queue, and a real receive buffer only holds so much. So before queuing I pull `lastCueMs_` forward to `now` minus 64 periods, which bounds a single catch-up at about 64 cues. I guard that subtraction so it can't underflow. The other case is Now() re-basing after the clock goes backwards. It must reset `lastCueMs_` along with `lastWriteMs_`, or the next cue would be computed from a future time and come only once the clock passed that time again. The header needs the new member and the two declarations. The pty host needs its own cue logic, and TalkLink needs to read past the cues.

Tests should pin down several behaviours:
- A quiet read with a display unit gets 0xE2 after roughly one period.
- Without a cueing unit, or under noCue or silent, nothing arrives.
- Cues queued before a write precede the reply bytes.
- No cue falls between reply bytes.
- A long idle stretch yields a bounded number of cues, not thousands.
- After a backwards clock jump, cues still resume.
- An exchange through TalkLink still succeeds with a display present.